Erasing an area's items from a block is one step today: the count of items inside the area and the write that follows cannot be separated. Moving a large area needs the per-block decision made apart from the store write, with results identical to a plain move, undoable.

Right now EraseInBlock does everything. It reads the block's entry and returns 0 if the entry is empty. It counts the records inside the area using bytes 2 and 3 of each record. Then it clears the block if every whole record is inside, or rewrites it if some are inside or if entry.Length differs from the bytes of whole records. I want to pull the decision out as a pure function of the entry, the record bytes and the inside count, returning Keep, Clear or Rewrite. A second function carries the answer out on the store. The move can then probably count on its worker threads and write afterwards. EraseInBlock stays a thin wrapper with the same return value.

The conditions must not change. An empty entry gives Keep. A count equal to the number of whole records gives Clear, even when there are none. A bad length alone still forces a rewrite. The test needs a map tall enough to be read in several bands, with area edges inside blocks and a shift that is not a whole number of blocks. It should compare a move and a copy against a plainly written model, then check that undo restores the original.